Three places in the file-replacement code each decide on their own what file a symbolic link leads to: working out a replacement's target, starting a replacement, and pinning a file. Each repeats the same lstat-then-realpath steps by hand. They agree today, but any fix to one can easily miss the others, and then replacing through a link, failure reporting, and pinning would disagree about which file is meant. I want that decision made in one place. Behaviour must stay exactly as it is, including dangling links and names that are not links.

Right now `ReplacementTarget`, `QorFileReplacement::Begin` and the `QorPinnedFile` constructor each lstat the path. If it is a symbolic link they call realpath, take the result when it is non-null, and free it. Otherwise they keep the name. The pin constructor also sets `pin.linked` only when realpath succeeds. So a dangling link counts as "not linked", and its name stands as the target. All three encode one rule: a link counts only when it resolves.

I'll pull that rule into one small helper in the anonymous namespace. It takes a path and returns the resolved file, or an empty string when the path is no link or leads nowhere. An empty string works as the "no answer" value because realpath always returns an absolute path, which is never empty. I considered returning an optional or a bool with an out parameter. But every caller just wants "the resolved name, else something else", and the empty check reads plainly at each site. I'm not making the helper fall back to the input itself. The pin constructor needs to tell the two cases apart to set `linked`, and `Begin` only changes `target` when there is a real result.

The callers become short. `ReplacementTarget` still checks the pin table first under `g_pinMutex`, then falls back to `osPath` when the helper returns empty. `Begin` keeps its `!pinId` guard, because a pinned name already has its target fixed. The pin constructor sets `linked` from whether the helper returned anything and falls back to `path`. In `Begin` the local `st` was used by the old link check. I need to look at whether it is still used elsewhere in that function, so I don't leave an unused variable or remove one that is still needed. The helper must still free the realpath buffer on every path.

Since nothing should change in behaviour, tests should pin down the existing cases at each entry point. Replacing through a link to an existing file must write the file it leads to and leave the link in place. A dangling link must be replaced by name. A plain file must be replaced by name. A pinned link must report `linked` with the resolved target, while a pinned dangling link or plain file must not.